The rate-follower tests are heavier than they need to be. One of them starts a real PipeWire to check that the graph follows the device, which overlaps with the headless end-to-end test and is slow or skipped where PipeWire is missing. The rest is noisy: every test sets up its own scratch folder, quotes the script path by hand, repeats the same steps for each failing command and spells out every string in full. The tests should be short and easy to read, with PipeWire only in the end-to-end test, while still checking the same command and graph behaviour.

Today the file's header says a real PipeWire and real child processes are driven by the real engine. `graphFollowsTheDevice` starts a `PipeWireDaemon`, connects a `GraphRateFollower` and checks several things: the graph is pinned at connect and after each change, it is released when matching is turned off or the engine is paused, and a rate forced by hand survives `finish()`. Every command test makes its own `QTemporaryDir` and passes it to `recorder`, and to `runs` where it reads the file, and each caller wraps the returned path in quotes. `commandFailuresAreLoggedAndNothingStalls` repeats the same set, rateSet, waitIdle block four times.

The graph and the engine meeting a real PipeWire is what the headless end-to-end test is for, so I am taking that case out of this file and pointing the header there. This file keeps the unit-level cases: command splitting, running and coalescing of the command, and the case with no PipeWire or no tool, which needs no daemon. Before deleting it I still need to check that the end-to-end test covers what this one asserted. That means the pin on each change, the release on off and on pause, a manual pin left alone, and the two "graph rate released" lines.

For the scratch folder I use one `QTemporaryDir` member. `recorder` then only needs the nap, and it returns the path already quoted, because the file name contains a space. One edge case matters here. The failure test now builds its command lines up front, and both `recorder()` and `recorder(5)` exist before the first one runs. With a single fixed name the second script would overwrite the first, so the nap goes into the file name. A shared folder also means the `runs` file can collect lines from more than one test. Only `commandRunsAfterEachChangeNewestNext` reads it, and it expects an exact list. In declaration order it runs before the failure test writes its "x 3" line, but that ordering is something to keep in mind.

The newest-next test gets shorter without losing anything. The first of the three calls runs, the second is replaced by the third while it waits, so the expected lines are "engine 96000>44100 a" and "engine >48000 c". The old fourth call added nothing. The failure test becomes a loop over the four command lines, and the warnings stay in the same order. Strings move to `u""_s`, and the `std::chrono` using-directive goes in favour of a qualified `std::chrono::milliseconds`. In the split test, `QTEST` replaces the fetch-and-compare. The no-PipeWire test drops its `pinnedRate()` check, because its point is the one-warning-per-kind rule and the polls carrying on.

This depends on the harness. Its `logMatching` folds into `log(needle)`, which returns the matching lines without timestamps, and it sets the host through its own `host()`. The notifier and closed-port changes there belong to other tests.

The tests should still pin down several things. The split cases: blank, words, quoted, empty quotes, joined, and unclosed as malformed. The exact `runs` lines with the previous rate, new rate and host. The "exited with status 0" info line. Exactly four warnings in this order: status 3, "killed after 0.3 s", "could not start" with the path as a prefix, and the unclosed-quote message. For the missing PipeWire or tool, the set-rate requests still go through and there are exactly two warnings, one of each kind.